The size estimate from time in `size_by_time` goes wrong once count × duration passes 2^31. It can come back as a wrong or even negative number of nodes instead of being limited by the ring size. Large durations or counts should give a sensible, capped estimate.

Right now `size_by_time` forms count × duration in 64 bits, then casts it back to `int32_t` before dividing by the time span. The comment even admits that a caller who goes above 2^31 gets a wrong number. It then narrows the 64-bit quotient to `int32_t` before comparing it with the cap, `node_num - 1`. Both narrowings can wrap. A large product can turn negative, and a large estimate can truncate to a small or negative value, so the cap no longer limits anything.

I'll keep the product and the quotient in 64 bits throughout. I'll compare the estimate against the cap in 64 bits and narrow to `int32_t` only after the estimate is known to be below the cap. A wider return type or a saturating multiply isn't needed, because the cap already bounds the result. The existing early return and fallback stay as they are: a return of 0 when `prev >= t_start`, and an estimate of 0 when the span exceeds INT64_MAX. The product is non-negative as long as count and duration are, which is probably always true here; I still need to check that at the call sites.

A test should pin three things. Products just below 2^31 give the same value as before. A count × duration above 2^31 yields the cap, not a negative or small number. An estimate that is larger than what fits in `int32_t` is also clamped to the cap.